A data frame closed while a message box or other modal loop is open stays up until the box is answered. Today it learns that the last box has gone by polling on a timer. The platform should itself tell a window once the last modal loop has returned. The notice should arrive at once, not after a poll interval. It should come once, even if asked for twice, and never reach a window that has died.

Right now TDataFrame::CloseFrame sees that ModalWindows() is not empty, records PendingClose and starts a 100 ms timer. WindowProc then checks on each WM_TIMER from that timer whether the modal list has emptied. That polls, adds latency, and leaves a timer to kill later. RunModal already unwinds through its Pop guard, which resizes s.modals back to its level. When that level is zero, the outermost loop has just returned, and that is the precise moment to act. So I'm adding a modalEndNotices list of MSG to System, next to modals. The Pop destructor posts and clears the list when the level is 0. A new PostWhenModalLoopsEnd posts at once when no loop is open and skips an identical notice already queued.

ForgetWindow must also erase notices for a dying hwnd, so I'm updating the comment on its declaration. The frame switches from its timer to a kMsgBoxesAnswered message. A test should pin down several things. Outside any loop the notice arrives immediately. Nothing arrives after an inner loop ends while the outer one still runs. A duplicate request yields one message, and a destroyed window gets nothing.